The line splitter holds every line until its break arrives, so a very long line costs memory in proportion to its length, even when it is a line that the converter ignores. Streaming conversion should not hold lines that no rule reads. The splitter should instead hand out lines in parts as their bytes arrive. The fuzz harness, which compares the splitter against DecodeLines, has to keep working with that part-wise interface.

Today the fuzzer builds a LineSplitter whose callback receives a whole line. It decodes the line, appends CRLF, and afterwards compares the result with DecodeLines for the chosen piece size. The splitter's callback is changing. It will now be called with a part and a flag saying whether that part ends the line. The splitter no longer buffers a partial line, and only FlagStreamConverter keeps the lines that start with '#' or '<'. So the harness has to take the new signature. It should append each decoded part, and append CRLF only when line_ends is true. The concatenated text then still matches a whole-line decode, so the existing comparison stays valid.

The harness should also enforce the new contract: a part may be empty only when it ends a line. I add Require(!part.empty() || line_ends). Splitting at the chosen piece size then checks that an empty part without line_ends is never emitted. The unit test gets the same check through EXPECT_TRUE.